FormatNumber and FormatCurrency do not handle infinity or NaN: these values go through the normal digit path, and what comes out is probably meaningless. They should print "INF", "-INF" and "NAN" the way floating-point text writes them, whatever the layout, settings or currency pattern.

Today FormatNumber passes std::fabs(value) to ToDecimalDigits and builds grouped or scientific text from that. For an infinity or a NaN there are no digits to extract, so the output probably makes no sense. FormatCurrency makes it worse. It calls FormatNumber, checks text.front() for a minus, and then wraps the number in a symbol pattern. The sign rule ("a minus only when a printed digit is not zero") cannot apply either. I return early in FormatNumber for any non-finite value and write the words through one small helper, so neither digit routine needs a special case.

FormatCurrency gets its own guard ahead of its layout. Otherwise "-INF" would be read as negative and placed in a pattern such as "($1)". The header comment needs to document this. The test should cover a grouped layout with the default settings, kMaxLayoutDecimals in scientific notation with German settings, and currency, so that no separators, exponent or symbol appear in the output.